The render tool's reference-picture test reads PNGs through Qt's image classes, so it depends on Qt even though the project already writes PNGs itself. It also skips rather than fails when a reference picture is missing. The project should be able to read PNG files back with its own code, so the test can compare pictures without Qt. A missing reference should be an error.

Today this header declares only WritePngFile, which writes a TImage as an 8-bit RGB PNG and reports failures through `problem`. It is the single writer, so the desktop program and vantora-render produce the same bytes. Nothing in the project reads a PNG back. That is why the render tool test loads the reference and its own output with QImage and converts both to RGB32 before counting differing pixels. I want a matching ReadPngFile with the same convention: a bool return, and the file and reason in `problem`. It belongs beside the writer and goes through libpng's simplified interface too, rather than keeping Qt in the test.

The reader accepts any PNG and hands back 8-bit colour. A file with transparency is composited over black, which is the simplified interface's own background. I document that so nobody expects alpha in a TImage. The header comment becomes shared, covering "cannot be written or read". The test then compares 3-byte pixels in rows from ScanLine, checks both sizes against PictureSize, and asserts that the reference exists instead of skipping. It should also fail clearly when ReadPngFile reports a problem.